Reading a .cpg file or a MapInfo or database charset name gives us no code page, because only locale strings like "de_DE.CP1251" are understood. Short forms like "88591", "LATIN1", "ANSI 1252" or a bare "1252" are not recognised either. We need to turn a bare character-set name into a code page, and to report clearly when the name means nothing we know. We also need a way to make sure text written to UTF-8-only files is valid UTF-8.

Right now CodePageFromLocale does everything in one place. It takes the codeset after the dot, drops any '@' suffix and normalises it with upperAlnum. It then matches a small table, the "ISO8859" prefix with digits 1–9, and the "CP" and "WINDOWS" prefixes. When nothing matches it returns 65001. That fallback is fine for a locale but wrong for a .cpg or a table header. There a name we don't recognise has to show up as unknown, and silently meaning UTF-8 hides it. So I'll pull the name matching out into CodePageFromName, which returns 0 on a miss, and have CodePageFromLocale map 0 back to CP_UTF8 so its fallback stays the same. The new function also accepts LATIN1, LATIN2, the bare "8859" prefix, "ANSI" and the number on its own.

Since upperAlnum strips spaces and line endings, " 65001\r\n" and "ANSI 1252" should both work. I also want a ToValidUtf8 helper: it keeps valid UTF-8 as it is and otherwise reads the bytes as Windows-1252. Tests should cover each name form, plus "" and "Neutral" giving 0, and the Latin-1 ü and the 0x80 → € conversion.